Code page conversion through _ConvertCodepages is serialised behind one global critical section, so every thread that converts content waits on the others even though each call builds its own converter. We want conversions to run concurrently to remove this bottleneck.

Today _ConvertCodepages checks its arguments, takes a ThrCSGuard on ConvSection, and returns kConvSetupFailed if the guard cannot be acquired. Only then does it build a local rscpCObj_t with SetUpConverter and finish it with rscpCFinish. The converter object lives on the stack for each call, so the lock seems to protect nothing that is shared. It does, however, turn every HRazuConvertCList and HRazuConvertContent call into a single-file queue. I still need to confirm that SetUpConverter and the underlying rscp layer hold no shared mutable state, apart from the one-time rscpi_init, before I rely on that.

I plan to delete the guard entirely rather than narrow it. There is nothing left to protect, so ConvSection goes with it: its definition, its ThrCSInit2 call in TavriEnsureThreadLayer, the extern, and the header's thr.h include that only served that declaration. The header comment now states that calls may run in parallel. One side effect is that a failed guard can no longer produce -1. A test should run many threads converting different code page pairs at the same time and check each result and byte count against the single-threaded output.